Under a window manager whose focus follows the pointer, moving the pointer onto a drop-down takes the focus away from the program. The form goes inactive, the focused edit loses focus, and the drop-down watching the focus reacts as if focus had gone elsewhere. Moving onto our own drop-down should leave the focus where it was.

In this file, a drop-down is a top-level window marked with the kDropDown property, which IsDropDownWindow and MakeDropDownWidget already deal with. The window manager does not manage it, so a focus-follows-pointer manager sees the pointer leave the form and deactivates the program. The focus-loss path then runs as usual and the focused control hears WM_KILLFOCUS. I need a way to tell, at the moment the application is deactivated, whether the pointer is over one of our visible drop-downs. If it is, the form the drop-down belongs to should be made active again without any focus messages being sent.

I am adding PointerOverDropDown for this. It asks QApplication::topLevelAt with QCursor::pos() and checks that the window it finds is visible and carries kDropDown. Checking the pointer is better than trusting which window is active, because the manager leaves no window of ours active. The deactivation handler still needs a look so it calls the new check and restores activation quietly.

The test should cover both cases. With the pointer on the drop-down, the form stays active, the edit keeps focus and the drop-down hears nothing. With the pointer elsewhere, focus is lost and the drop-down hears it once. In both cases the drop-down must stay visible.